The fake gateway in the recordings tests only covers the parts the recordings manager touches today, such as following streams and stats. The upcoming preview and export pages need the rest of the recordings service: the per-stream calendar index, a day's list of minute chunks with their flags, the video clip for a time range, and subtitles for the same range. I want the fake gateway to serve all of these. The clip must be a real, well-formed MPEG-TS file, so those pages can be developed and tested against it without a live gateway.

The existing Recordings fixture drives a RecordingsManager against a local FakeGateway and checks things like baseUrlFor after followWithStats. The fake probably answers only the index and stats that the current tests need. Before writing the preview and export pages, I want the whole service faked in one place. I plan a setRecordings call that takes the years JSON, a list of per-minute entries and the clip bytes. Each entry is a minute plus two booleans, which the assertions read as completed and hasPos. I also plan a static FakeGateway::testClip that builds the clip and returns an error string on failure. I prefer a generated clip to checked-in bytes. It still needs a look how it gets produced, probably through an external encoder, so reporting the error matters.

I will serve the chunks as the bytes handed to setRecordings, unchanged, so the test can compare the video body against them exactly. The subtitles endpoint returns an ASS-style document. The pages will take the range as min_from and min_to epoch seconds. Other parts of the fake gateway probably need small changes too, such as the date-list handler and request routing.

The test should pin down these things. The clip is non-empty, its length is a multiple of 188, and every packet starts with 0x47. The years reported match the index. After setRecordingsDate and fetchRecordings, recordingsReceived fires exactly once and the minutes come back in order, including both edges, 0 and 1439. Minute 605 has hasPos set, and minute 606 is not completed. A GatewayClient request to /chunks returns Ok with the exact clip, and one to /sub returns a body that starts with "[Script Info]" and contains a Dialogue line. I wait on pendingCount reaching zero so both requests finish before I check them.